Several of Form2's source files each keep their own private copy of the same fixed data. The interval unit names appear in two files. The eight fixed file-type filter entries appear twice, once as labels only and once as label-and-pattern pairs. The "drive not ready" and "wrong path" message numbers are defined twice. These copies can drift apart silently. Each table should live in one shared place that every Form2 file reads, and the window's behaviour should stay the same.

In this handler file, kUnits is an anonymous-namespace array holding kUnitDays, kUnitWeeks and kUnitMonths. OptCada_Click and cboDSM_Click index it by the combo box line and guard the index with line >= 0 && line < 3, while SelectUnitLine scans its three entries for a matching unit. The job-loading file declares an identical array. The language file and the file-list file each keep a separate kFixedFilters: one is a flat list of labels, the other is label-and-pattern pairs. That means the label text is written out twice. The message numbers 84 and 86 also repeat in two files. I will move all of this into one shared header of Form2 tables inside a form2 namespace, so the names no longer collide and call sites read form2::kUnits and so on. I will merge the two filter arrays into one array of entries with text and pattern fields. The language file then reads entry.text and FilterPattern reads .pattern.

Here the change is mostly mechanical. The index guards, and the empty IntervalUnit when no line is selected, stay exactly as they are. The bound of 3 is still written inline, so it has to keep matching the shared array's length; that is worth checking. A test should confirm three things: each combo line maps to the right unit string in both directions, an unknown unit selects line -1, and filter indexes 2 through 9 still produce the same labels and patterns as before.